Reading a large mod's JSON takes far more memory than it should. A mod can hold a million values for its units, and every value carries separate room for a text, a number, a list of children and a link to the parser's own value, although any one value only ever uses one of these, and the link only when the parser read the text. Each value should take only the room its kind needs, so large mods load in much less memory. Everything that reads values, and the messages that quote the parser's value, must work as before.

Today each JsonPlaces::Value holds a string_view text, a long long number, a span of children and a pointer to the nlohmann value, all side by side. Only one of the first three means anything for a given kind, and the original pointer is set only in readWithParser; the plain reader never fills it. With a million values that is a lot of dead space. I want the contents to share one place: a data pointer and a size. A text keeps its characters' address and length, a container its children's address and count, and a number lives in the size alone, cast to size_t and back. Since C++20 that round trip is well defined, so negative numbers survive.

Reading goes through text(), number() and children(), which check kind and return empty or 0 for anything else, so a caller asking the wrong kind gets nothing rather than garbage. The setters do not check kind. The readers all fill the contents after, or right alongside, setting kind, and a getter checks kind only when it is called, so this works, but it is worth keeping in mind. The original pointer moves into a map on JsonPlaces keyed by the value; only parsed documents fill it, which suits a path used for quoting in messages. I would rather do that than keep a pointer in every value for the rare case.

Every use has to change: the plain reader's text, number and keepChildren paths, jsonOf, readWithParser, and the record readers. Where code binds a reference to the members, it should take the span by value, since children() now returns one. Anything that read value.original still needs a look so it consults the map. Tests should pin down negative and large whole numbers, texts with and without escapes, empty arrays and objects, empty children() on a text, and that parser-read values still find their originals.